Two input checks in the peer connection code accept things they should not. `verifierDescription` accepts an SDP description that contains a NUL character. The connection only ever receives the text before that NUL, so the part that was checked is not the part that is used. Such descriptions should be refused with `DescriptionRefusee`. Separately, `adresseStun` accepts a host longer than 253 characters whenever no port is given. A host name must never exceed that length, with or without a port.

`verifierDescription` checks the description in a fixed order. It checks the type, then the size against `tailleMaximaleSdpOctets`, then the `v=0` prefix. It then hands the whole buffer, with its full size, to `gst_sdp_message_parse_buffer`. webrtcbin is given the text only up to its first NUL, so anything after a NUL is checked but never applied, and the two views disagree. I could cut the string at the NUL and check only the prefix, but then what the caller passed and what we accept would still differ without any notice. Refusing any NUL outright, before parsing, is simpler and keeps "checked" equal to "used". The test should show that a minimal SDP plus an application `m=` line passes. It should then show that the same text with one NUL before the media line is refused, and that the error code is `Erreur::DescriptionRefusee`.

`adresseStun` bounds only the whole URL, at 5 + 253 + 6. When the port is absent, those six characters are free, so a host of up to 259 characters gets through. I keep the overall bound as a cheap early exit for huge inputs. I also give the host its own limit of 253 and check it next to the non-empty and character tests. The existing cases still hold: 253 characters with a port is accepted, and 100000 characters is refused. A new case should pin 254 characters with no port as refused.